The KIF record tests write their scratch files into fixed-name directories under the system temp directory. When two test processes run at once, such as parallel ctest jobs or two checkouts on the same machine, they share and delete each other's files, which causes flaky failures. Each run should get its own directory.

Today ReaderKeepsTheRecordForTooLargeOrMissingFiles creates temp_directory_path() / "ravu_record_limit" and writes big.kif into it. SaveAndLoadThroughTheFileSystem uses "ravu_record_save", and it also calls fs::remove_all on that path before creating it. Both names are constant, so a second process running the same test can remove or overwrite the directory while the first is still reading from it. Under a parallel runner that looks like random load failures.

The simplest fix is to append the process id to each directory name, as "ravu_record_limit_" + std::to_string(::getpid()), and the same for the save directory. That needs <unistd.h>. I could use mkdtemp or a random suffix instead, but the pid is unique among processes running at the same time, and the rest of the test code stays as it is. A leftover directory from a dead process with a reused pid is harmless because the save test clears its directory first. The limit test only calls create_directories, so it probably relies on overwriting big.kif; that is worth a check. The other test file that writes temp files gets the same include and probably needs the same pid-suffixed naming. I still need to confirm that. The existing assertions stay as they are. What matters is that the tests pass when the binary runs several times at once.